The "全項目" (copy every setting to all rows) command should also cover each row's output format and file-name pattern. Users who set a format such as WebP, or a naming pattern, on one row and apply it to every row should get those too, because both are per-row settings like size or save folder. The file name, the sizes as shown, the path and the arrow must still never be copied. The test should fail if either setting is left out.

The data-driven test for the "same for all" commands lists the columns that "全項目" (SameAllItem) copies: new size, fit, back colour, position, rotation, the two reserved columns, save folder, compression, metadata and size rule. The output format and the name pattern are not in that list. The setup also gives the rows no values in those columns, so even a handler that copied them would go unnoticed. Other rows differ only in original size, ColReserved9 and metadata.

I will add ColFormat and ColNamePattern to the settings list. Then, in the loop over rows 1 to 4, each row gets its own format ("png alpha", "webp", "jpeg", "avif alpha") and its own pattern ("{n:3}", "{name} {n}", "{名前}{_b}", "x"). I chose values that are all different, so whatever gets copied out of the current row is visible in every target. The alpha suffix and the non-ASCII pattern also show that the whole cell text is copied, not a parsed or trimmed form of it. The comment saying the name, sizes, path and arrow are never copied stays true: ColNamePattern is a setting, not the file name.

The handler behind SameAllItem probably keeps its own column list, and that still needs a look so it copies both new columns too. The test then pins two cases. With row 2 current and every row a target, all rows end up with row 2's format and pattern. With no current row, nothing is written, so each row keeps its own format and pattern.